When an answer's body is collected in memory, the client refuses it only after it has read up to the maximum, chunk by chunk. This happens even when the head's Content-Length already says the body is too large. The retry handler then treats that refusal like a network failure and tries again, though the service would send the same answer. The body should be refused as soon as the head arrives, and a refusal for size should not be retried. A download to a file has no such limit.

Today consumeHttpResponseBody picks the limit inline: kMostObjectBytesInMemory for kGetObject, kMostAnswerBytes for everything else. It passes that limit to appendBoundedBody, and on overflow it returns client error 6 with the HTTP client's message. That check runs only as data arrives, so an oversized declared body is read right up to the limit before it fails. didReceiveResponse returns void, so it cannot stop the transfer at the head.

I'm moving the limit into mostBytesInMemory() and adding refusalOfDeclaredLength(head). It runs checkDeclaredBodyLength against the headers with the same limit, and returns nothing when a download file URL is set. Both refusal paths go through sizeRefusal, which sets bodyRefusedForItsSize_, so the retry handler can ask the parser why the transfer ended. reset() clears the flag for the next attempt.

didReceiveResponse then returns a Result. It asks the parser only when the answer succeeded, no onRecieveData callback takes the body, a parser exists, and the method isn't HEAD (a HEAD answer's length is the object's). On refusal it stores the parser's error on the delegate and ends the transfer as cancelled, keeping the parser's message. The callers of didReceiveResponse still need a look to propagate that Result. didReceiveData's error handling shares the same helper. The retry handler has to return kShouldNotRetry when the flag is set. A chunk the parser merely failed to store should still be retried. Tests pin exactly the maximum versus one byte past it, for both limits. They also check that a file download at 2^40 is not refused, that the flag is set and then cleared by reset, and both retry cases.